Zort's single steps, such as Opredeli_nomera, are being taken out of its public interface, and its visible lists are becoming the window's models. The tests still call those steps directly and listen for row removals on Zort itself. They must keep checking the same behaviour through the new surface.

Two tests here depend on things Zort is dropping. The first presses Wyrni, enters the pair (1, 1), presses Wyrni again, and expects that no row is removed and that Slowo 2 still holds one item. Today it counts removals with a QSignalSpy on Zort::rowRemoved. Now that the lists are the window's models, removals are probably announced by each TextList as rowsRemoved. So I connect to every visible list, for list from 0 up to Zort::kVisibleLists, and count into one integer with a lambda. Three QSignalSpy objects would also work, but a single counter states the intent, "nothing removed anywhere", more directly. The connections use `this` as their context, and the lists die with the local zort, so nothing outlives the test.

The second test recomputes the numbers after a Wyrni and checks that dum_N 0 and 1 keep their items and their selected rows. Opredeli_nomera is no longer public, so the call goes through the tests' ZortSteps helper. ZortSteps probably needs friend access in Zort, and that still needs checking. dumN now returns a snapshot built on each call, but items() and selected() still compare the same way.